There is no way to hand new source text (a code fragment) to a particular figure by its number. Wanted: a document in that text takes the place of the document the figure shows, in the same window, with the old one shut down properly. An unknown figure number should run nothing. The console's own figure should not take on a document. Unreadable source should bring up an alert. The gain test document used by these tests should also live in one file that the end-to-end check shares, so the two cannot drift apart.

Today a figure's document can only be replaced from its file: `FigureView::reload()` reads the path again and keeps the same instance id, which is exactly what the ReloadingKeepsTheInstance test checks. Nothing lets a caller pass source text with a name and a figure number. The tests also carry the gain document as a raw string constant, `kGainDocument`. Any other check that wants the same document would have to copy it.

What I need is an operation that takes source text for a figure number. It parses the text with `readZRFile`, using the fragment's name, an empty path and the UTF-8 bytes. Then it decides what to do from the outcome. I'll make it a static on FigureView, `reloadSource(controller, name, source, figId)`. It should look up the view with `viewByFigId` and return false when there is none. I won't reuse `reload()`, and I won't write the text to a temporary file and reload that. Reload deliberately keeps the instance and the path, but a fragment produces a brand new instance with no file behind it. So the old instance has to be terminated and the view moved over to the new id.

If the text is a document (`newFigure` with a valid id), there are two cases. When the view is the console's figure (`instanceId_` 0), I terminate the freshly made instance and return false, because that figure shows no document. Otherwise I call `terminate()` on the old one, clear `terminated_`, and adopt the new id. Then I rebuild the layout, set the window title from the document if it has one, show the window, re-add the instance and contextual menus, and update. If the text turns out to be plain code, the console's figure is where its drawing appears. So I close the document window when the view isn't the console's, update, and call `showFigureWindow`.

For errors, a busy engine (`ZRHandlerBusy`) returns true and does nothing more. Any other nonzero code brings up the panels' alert with the title "Cannot reload source code" and `errorMsg(rc)`, and still returns true. The call was handled; it just failed visibly.

On the test side, `kGainDocument` becomes a helper that reads `gain.zr` from `ZR_TEST_SOURCE_DIR`. I still need to check that the build defines that macro and that the file is placed there with the same content as the old constant. The helper returns a fresh QByteArray, so the existing `.replace("v = 3;", "v = 4;")` no longer needs an explicit copy. The helper also works as the default argument of `open`, and the command-line test just uses it too. An EXPECT inside a plain helper is fine under gtest.

The new test should pin down each case. An unknown number (999) returns false. A valid figure returns true with a different instance id, and the instance list is exactly the console's 0 plus the new id. The console shows "terminated 3.0" from the old document's terminate handler and "drawn 6.0" from the new one. The window title stays "Gain". After `plot(1:3)`, the console's figure refuses the document and the instance count stays at 2, which shows the dropped instance really was terminated. A broken source such as a lone `beginmenu "A"` returns true and alerts with the "Cannot reload source code" title.